The tool windows, such as the parameter-file window, take the whole main window as their constructor argument and keep a reference to it. They only need a handful of services from it: the session, the session bridge, the other tool windows, and a parent widget. The dependency on the full main window should narrow to that small context. This would let the windows be built and tested without the complete main form.

Right now TFormFile's constructor takes a TFormMain reference and stores it as m_main. It uses it to parent the ToolWindow, to hand main.session() to m_saveProcedure, to connect to main.sessionBridge()'s limitsArrived, and to reach toolWindows().paramIP and toolWindows().time. None of that needs the concrete main form. Holding it still pulls the main form's header into every tool window and ties each one to the full application window. I am introducing a narrow context interface that exposes mainWindow(), session(), sessionBridge() and toolWindows(). Each window's constructor takes that interface and keeps it as m_context, in place of the forward-declared TFormMain. This is cheaper than extracting separate parameters per window, since the windows ask for overlapping subsets.

The same substitution has to happen across the sibling windows (options, limits, homing, I/O, warnings) and the commands panel, so they all move together. The main form probably implements or owns the context. A test should build TFormFile against a stub context and check that the save procedure gets the stub's session. It should also check that connection() returns null when the stub has no paramIP. While here I am also reflowing a few long lines and the CompareState enum, with no behaviour change.